The interrupt test for a write that nobody reads sleeps a fixed three seconds and hopes the watch has ended the process by then. That wastes time, can fail on a slow machine, and never checks that the process actually ended on its own. The test harness should be able to wait, with a timeout, for the process to end without reading its output, and report whether it did.

Today the stuck case in WaitingWriteIsCutOnlyWhenStuck just sleeps before calling finish(). It can't call finish() straight away, because finish() calls read_available() while it polls waitpid. Draining the pipe would unblock the write, and then the case would no longer test a stuck write. So I need a separate wait that only polls waitpid with WNOHANG, every 10ms until the deadline, and never touches the output pipes. It returns false on timeout so the test can state its expectation.

The catch is that this wait reaps the child. I'll keep the wait status in ended_status, which is -1 until the end is seen. After that, later calls must not act on the pid. finish() starts from the saved status and skips its read-and-waitpid loop, because a second waitpid on a reaped child would never succeed and would only run into the timeout. signal() and the destructor must skip kill(), since the pid may already belong to something else. If ends_unread() times out, ended_status stays -1 and everything behaves as before.

The test should check that ends_unread() returns true in the stuck case, that finish() then still gives 128 + SIGINT, and that err stays empty.